When the server floods the client, one wake-up of the receive loop can go on reading datagrams without end. The loop never gets back to its check, and Ctrl-C, SIGTERM or SIGHUP are ignored because the exit signals are only let in while the loop waits. I want each wake-up to read a bounded number of datagrams, with the rest picked up straight away on the next one. An exit signal should stop reading at once and end the loop promptly, even while a handler is running. Calls to recvMessage outside the loop should still drain everything waiting.

Today run loops while isServerAlive() and recordedExitSignal() is 0. It waits in pselect with a mask that lets the exit signals in only for the wait, and on readiness it calls handleMessage. Inside, recvMessage loops over the socket, skipping foreign, corrupt or oversized datagrams, and the agent probably keeps calling it until it returns 0. A steady stream therefore keeps handleMessage busy for as long as data arrives. Discarded datagrams never return 0 either. The exit signals stay blocked the whole time, so the program cannot be stopped.

I'll give recvMessage a per-wake-up budget, M_receive_budget. run sets it to MAX_DATAGRAMS_PER_WAKE_UP (128) before handleMessage and back to -1 afterwards, and -1 means no limit. That leaves handleStart, direct calls and tests unbounded. Every socket read counts against the budget, discarded ones included, because otherwise junk could still spin the loop. recvMessage also returns 0 as soon as an exit signal is recorded. Leftover datagrams keep the socket readable, so the next pselect returns at once and nothing waits a full interval. The counters reset only when something was handed on.

For signal delivery, I'll replace the permanent block with ExitSignalWindow. It holds the signals only from the loop's check to the wait, releases them after pselect, and does one more release after the loop. errno has to be saved before the release, since release may overwrite it, and restored before perror. The header comments on run and recvMessage need updating to match.

The test should queue a backlog of budget plus 72, which still fits a loopback receive queue. It should check that the messages arrive in two handleMessage calls, seeing 128 and then the full count, with no timeout in between, and that a drain outside the loop reads the whole backlog.